When a writer process dies in the middle of its write bracket, any handle that is already open on the file and tries to read fails with a write-interrupted error. It keeps failing until some later writer or a fresh open rolls the journal back. A reader should not be stuck like this. On its next read, an open handle should restore the last whole state and carry on, reading content from a complete bracket.

Today BeginRead does the following in order: it takes and releases 771, waits for its own reader byte at 562 + slot, and calls refresh to re-read block 0. If refresh finds a dead writer's marker, it returns kWriteInterrupted. BeginRead drops its reader byte and passes that code back to the caller. The repair lives in recoverInterruptedWrite, but that expects the update lock already held, so only the writer and open paths ever run it. A reader has no way to clear the marker, and every read fails until one of those comes along.

I'll add rollBackForReading. It waits for kUpdateLockOffset, sets updateLock_ to 'L', runs recoverInterruptedWrite into a scratch block, then unlocks and resets updateLock_ to 'U'. Before calling it, BeginRead must release its own reader byte. A writer rolling back waits until the readers have left, so holding that byte would probably deadlock against ourselves or another recovering handle. After the rollback, BeginRead takes its reader byte again and refreshes. Any failure along the way, including a lock timeout, is returned with the byte already released.

I'm not re-taking 771 there. That probably doesn't matter for a one-off recovery. If another reader recovers first, recoverInterruptedWrite presumably finds the marker gone and does nothing, which should be checked. The header comment needs a line about this. The test should crash a writer at several byte offsets while another handle, read-only or read-write, is open. It then checks that the handle's next listing returns content matching some whole state, and that the file checks clean afterwards.